Much of the main window's behaviour is decided by reading back what its buttons say. Whether Command7 closes the help panel, whether "<<" or ">>" has reached an end ("∥"), and similar choices depend on comparing button captions. The HTML export and printing are started by writing text into hidden labels and reacting to the change. This makes the flow hard to follow and breaks as soon as a caption is reworded. Each choice should rest on the window's real state, with the captions only reflecting it. Stepping on the look-up screen should walk the records the sieve starts from.

Today the window uses its own widgets as memory. ToggleHelpPanel closes the panel whenever Command7's text is not helppanel::openCaption(). showRecordAt refreshes the enlarged picture only when Command7 reads the close caption. Command1_Click steps back only when Command1's text equals captions::back(), and it sets "∥" by writing captions::stop() into the button. shownRecord reads the shown number back from Label6's text. Label24 and Label27 are hidden TriggerLabels. Command101 sets Label24's caption, its captionChanged signal runs Label24_Change, and WriteHtmlFile then pulls the heading back out of Label24->text(). Label27_Change prints when the print view sets "PRINT". The book button and Step 1's save button probably make their choices the same way.

The cause is a single shared problem: display text is doing the job of state. Any reword of a caption, or any code path that sets a caption slightly differently, silently changes what a later click does. The hidden-label signals also hide the real call order. Command101's comment has to explain that the caption change runs the export before the handler goes on. Command102 clears Label24 and relies on Label24_Change returning early on an empty caption.

I keep the state in Form2 itself. I add a flag for whether the panel is shown, a lookup::RecordStepping holding the shown record and whether each end is stopped, and flags for the book button closing and for Step 1 saving. Each flag gets a setter, such as setHelpPanelShown, setShownRecord, setBookButton and setBookToSave, which writes the flag and the caption together so the two cannot drift. The hidden labels become plain QLabels. Command101 calls exportHtml(heading) directly, WriteHtmlFile takes the heading as a parameter, and the print view calls printRequested. Only comparing captions against shared constants would still tie behaviour to text, and keeping the trigger labels would keep the indirect flow, so I reject both. Label24 still shows the heading while the export runs, and Label27 still reads "PRINT" or "NO", so anything that looks at them sees what it did before.

Stepping also gains steppedRecords. On the look-up screen it returns lookUpStep->base(), and on other screens it returns book.records(). It replaces reads of List2, so "<<" and ">>" follow the sieve's starting records. GoToRecord_Change clamps to the count of that same list.

Several edge cases need care. Image1_Click and Compare_Click widen the window and mark the panel shown without touching ho or HelpPanelOpen, so the next toggle must still close it. Command102 now just clears Label24 and must not export. A back press at record 1 must leave the buttons at "∥" without moving. The old include of help_panel_state and state_captions in the stepping code goes away. connectPrint and the TriggerLabel connection are dropped. Every other place that set Command1, Command2, Command3, Command5 or Command7 text, such as list clicks through captionsAfterListClick, still needs a look so that it goes through the setters. The print view also has to call printRequested rather than set a caption.

Tests should pin down several behaviours. Toggling after Image1_Click should close the panel. Stepping back to 1 should show "∥" and stay there, and forward should clear the forward stop. GoToRecord beyond the count should land on the last record. The exported page should carry the heading passed in. Clearing the export page should write nothing. On the look-up screen, stepping should walk the base list.